This source file does not match the project's formatting style, so running the formatter on it produces a noisy diff. One `if` in `parseOptions` has its opening brace on its own line. Trailing comments are aligned with two spaces instead of one. Several statements in `optionWarnings` wrap at a narrower width than the project allows. I want the file to match the formatter's output exactly, so that later changes show only real edits and any format check passes. Behaviour must stay identical: the same parsing, the same warnings, and the same warning text and order.

Nothing here changes behaviour; the file just drifts from the formatter's conventions. In `parseOptions`, the `-colorwin=sys` check has its brace on a separate line, while the surrounding code attaches braces. The trailing comment on `KnownOption::rule` is padded with three spaces before `//`, and those on the `covered` and `warnings` vectors are aligned with at least two. In `optionWarnings`, the `std::any_of` lambda, the `warnings.emplace_back` call that builds the "unknown option ... ignored" message, and the `std::stable_sort` call are all broken up as if the column limit were shorter. The formatter's configuration probably uses attached braces, a single space before trailing comments and a wider column limit, which would explain every one of these spots.

I'd rather run the formatter over the whole file than hand-edit the spots I notice. Hand edits tend to miss cases or disagree with the tool's choices for continuation indentation, and the drift would come back. Whatever the tool emits is the target. The one thing I check by eye is that the re-wrapped expressions keep their meaning. The lambda body still tests `s.begin < token.end && s.end > token.begin`. The message is still built from `token.begin`, `shown(line.substr(...))` and the same literal pieces. The sort still compares `a.first < b.first` and stays stable, so warnings keep their order by position in the line.

Other files in the project may have the same drift, and they probably deserve the same treatment, but that needs a separate look. No new test is needed. Any existing tests of `parseOptions` and `optionWarnings` should pass untouched, and a repeat run of the formatter on this file should report no changes.